The per-run setup and the Newton step solve in the network solver do more work than they need to. Every run zero-fills scratch arrays that the sweeps overwrite anyway, and every solve makes one pass to negate the step and a second pass to check that it is finite. I want both cut down to the work that is actually needed, with the same results, because this code runs once per iteration.

At setup, `residual_`, `flows_`, `slopes_` and `intercepts_` are each filled with zeros through `assign`. As far as I can tell, every sweep writes each entry that the later passes read, so the zeros are wasted stores. `resize` keeps the sizes the same and skips the fill. The extra slot at the end of `residual_` only absorbs flows from link ends that have none, and nothing reads it, so it does not need a defined value. `by_series_` keeps `assign`, because its zeros are probably relied on. I still need to confirm that no pass reads one of these arrays before a sweep writes it, including on later runs, when `resize` leaves newly grown entries at zero and older entries hold stale values.

In the solve, `step = -step` followed by `allFinite()` walks the vector twice. I will fold both into one loop. Each entry is negated in place, and `v * 0.0` is added to a running probe. That product is NaN for an infinite or NaN `v` and zero otherwise, so the probe equals zero exactly when every entry is finite. Tests should cover a step containing an infinity and one containing a NaN, both of which must return false. They should also check that results with the resized buffers are the same as before.